Before printing, the card check warns about characters that will not print as typed in each addressee's fields: undecodable bytes, 外字, or characters no installed font has. But when the sender's address is printed on every card, its fields are never checked. A 外字 or unsupported character in the sender's address or name goes unnoticed until the cards come out wrong, every one of them. The check should also cover the sender's address and names when the sender is printed. Because the problem affects all cards, it should be reported once, clearly marked as applying to every card, not repeated per card.

Today CheckCards builds a RecordCheck for each record/card pair. Its Characters method walks a fixed table of the addressee's fields: the addresses, company lines, position, name, honorific, and the joint names and their honorifics. It decodes each field from CP932 to UTF-16 and, character by character, raises a MissingCharacter problem in three cases: the character is kUndecodable, it is private-use, or it is not blank and the GlyphCoverage does not cover it. Each problem carries the page number and the record's registration name. Nothing looks at settings.sender, although the sender's address1, address2, name and jointName are printed on every card when settings.printSender is set.

This gap matters more now because the renderer's own after-the-fact report is going away. CardRenderReport and the Pango unknown-glyph scan in Prepare are being dropped, and WriteCardsPdf no longer takes a report. Once that happens, the pre-print check is the only place a user hears about characters that will not print. It has to cover everything that gets printed, and the sender block is part of that.

The classification logic I need already exists, but it is locked inside RecordCheck. It reports through RecordCheck::Add, which stamps the page and registration name. I will lift that loop into a free function template, CheckCharacters. It takes a span of label/field pairs and the coverage, and hands each finished message to a callable. RecordCheck's Characters then keeps its table and passes a lambda that calls Add with MissingCharacter, so its messages stay the same. The sender gets its own table with labels prefixed 差出人の. I considered putting the sender fields into RecordCheck's table, but then every card would repeat the same sender warnings, which is noise when there are hundreds of cards. A sender problem has no single page or registration name anyway. So sender problems are pushed straight into the problem list before the per-card loop, with page 0, an empty registration name and kind MissingCharacter. They come first, which reads naturally.

Page 0 works as a marker because real pages are numbered from i + 1. CardProblemLine has to recognise it. Otherwise it would print "0 枚目 :" with an empty name. For page 0 I will print 全部のはがき followed by the detail. Any other code that reads CardProblem.page, such as something that jumps to a card, probably needs a look so that page 0 is not treated as a real card.

Some edge cases. When printSender is false, the sender is not printed, so nothing about it should be reported. An empty sender field produces no characters and no problems. Blank characters are still skipped by the IsBlank test, so full-width spaces in the sender's name are not flagged. The "文字目" position counts UTF-16 units, the same as for the record fields. Adding the span include is needed for the new signature.

Tests should pin down several things. A sender name with a private-use character, with printSender on, gives exactly one problem with page 0, kind MissingCharacter, and a detail that starts with 差出人の氏名. It appears only once however many cards there are, and it comes before any per-card problems. The same sender with printSender off gives no sender problem. CardProblemLine for such a problem starts with 全部のはがき. The existing per-record character tests should pass unchanged, which shows the moved loop behaves as before. On the rendering side, the new FontCoverage test should confirm that a private-use character is reported as uncovered but still draws ink.